The routine that seeds a freeform crossword from a tight interlock entry is one long loop body. In it, picking the four ring words, checking them against the imported list, testing whether the ring fits the grid and writing it into the grid are all mixed together. It is hard to read and hard to change safely. Across the file, vector and string access also uses repeated static_cast-to-size_t indexing, and this hides intent. I want the code restructured into readable pieces with uniform index access. Behaviour must stay exactly the same, including the random draws, the error messages and the placement coordinates.

SeedInterlockedCrosswordInMemory does everything inline. It picks a random entry from TightInterlocksList, reads X and Y from positions 0 and 2, and takes the candidate letters from position 4, capped at MaxTightCandidates. It draws two distinct candidates Z1 and Z2, then looks up four words by letter pair through either the indexed or the plain finder. Next it validates each word's length and index, rejects duplicate indexes and oversized rings, and marks the words placed. Finally it computes c, r, start1 and start4 and appends four slots. Each of these concerns gets buried in the others. The rest of the file adds to the noise with static_cast<std::size_t> indexing, and EntryAt repeats bounds checks that ImportedList can own.

I plan to split the loop body into four helpers in an anonymous namespace. RingWords chooses the letters and finds the words, and returns nothing when any word is missing. CheckRingWords runs the existing Check calls unchanged. RingFits rejects duplicate indexes and rings wider or taller than n. PlaceRing resets flags, marks the words and writes the slots. The finder becomes a PairFinder std::function so RingWords does not depend on the indexed or plain choice. I prefer this to a template parameter because the call count is tiny and the type names the intent. Another option is to keep one function and just add comments, but that would leave the validation order and the geometry just as tangled. The position arithmetic stays identical; I only rewrite the two if/else blocks as conditional expressions with the same branches.

The order of random draws has to be preserved, or seeded runs would produce different grids. The draws run in this order: the entry index first, then z1 and z2 (only when there are more than two candidates), then the finds for w1, w2, w3, w4 in that order. A braced initialiser for the std::array evaluates left to right, so building the array directly keeps the sequence. The lambda used to capture a local reference to ctx.Random and now uses ctx.Random itself, which is the same object. The check order stays the same as well: a missing word continues the loop, the structural Checks throw, then duplicates or overflow continue. The entry variable stays outside the try block so the existing handler can still report which entry failed.

Edge cases stay as they were. An entry with fewer than three characters trips the "Too few letters" check. An entry of length four or less yields no candidates and also fails the count check. With exactly two candidates, z1 is 0 and z2 is 1 with no draws. A ring that spans the grid exactly (H == n or V == n) uses the edge placement.

For index access I will use At from core/util/index.h in Grow, FindWordByPairIndexed, WriteFreeAcross/WriteFreeDown, SeedWordFits and ChooseRandomSeedWord, and make EntryAt forward to list.Entry. Whether At adds a bounds check beyond plain indexing still needs a look. If it throws, some former unchecked accesses become checked, and a call site that relied on silent behaviour would need attention. More important is confirming that ImportedList::Entry keeps the RangeError checks that EntryAt used to perform. Other files are moving to the same helper, so headers must include it.

Tests should fix the Lcg seed and a small imported list with known tight interlocks. They should then assert that the four slots, their rows, columns and directions, and the written letters match those from before the restructuring. That needs covering both in the centred case and where H or V equals the grid size, and for both CandidateScan modes. A case with duplicate finds should confirm that the loop retries and eventually returns false.